The test helper that builds a one-layer PSP image default-constructs it and then assigns width, height, bit depth and compression one field at a time, which leaves the other fields' starting state unstated. Build the image in one statement that names every field, with the produced images unchanged.

Today the Image helper declares an empty psp::Image, sets four fields by assignment, and relies on default construction for palette, layers and selection. It then fills the palette only for 8-bit depth and pushes one whole layer built from Gradient or Index values. I want the object built in one place, like the other test cleanups that gather setup into single expressions. A designated initializer does that and keeps each field readable by name, unlike a positional brace list. I list palette, layers and selection explicitly as empty, so the initializer covers every member and missing-field-initializer warnings have nothing to flag.

Designated initializers must follow declaration order. So I still need to check that psp::Image declares width, height, bitDepth, compression, palette, layers and selection in exactly that order, and that it stays an aggregate. The palette loop and the layer push stay as they are, because WholeLayer reads the already-built image. Existing tests that decode these images should pass without changes. That is the check: identical bytes for both 24-bit and 8-bit images.